The Excel export loses the sign of a negative zero. A PostgreSQL float8 column holding -0 comes out in the sheet as a plain 0, so the exported sheet no longer says what the database holds. A cell whose text is a negative zero ("-0", "-0.0", "-0e5" and the like) should be written as that text. Every other numeric text should still become a number cell holding exactly the double it reads as, including long or awkward values such as 0.30000000000000004.

The exporter already has to decide whether a cell's text becomes a number or stays text. The existing sheet-number tests say texts that are no number, or too long an integer, stay text. A negative zero probably passes that check today: it parses to the double -0.0, which a sheet cell shows as 0, so the sign is dropped without notice. The database gave us "-0" as text, and writing it back as text is the only way to keep it. Writing -0.0 as a number value cannot keep the sign once the spreadsheet displays it.

I will put the decision in one small function, SheetCellNumber, which takes the text and gives back the value when the text should be a number cell. It refuses when the parsed value is zero with the sign bit set. Testing the parsed value, not the spelling, is more robust than matching the string "-0": it catches "-0.0" and "-0e5" with no list of spellings to maintain. Plain "0" must still be a number, and the value handed back must equal QString::toDouble of the same text, bit for bit, for inputs like "12345678901234567890.5" and "0.30000000000000004". The export path then has to call this function instead of whatever check it does now; I still need to check every place that writes numeric cells.

The tests should cover both layers. A unit test checks that the three negative-zero spellings are refused and that the ordinary numbers come back equal to toDouble. A PostgreSQL round trip creates a table with NUMERIC and FLOAT8 columns and turns off the header, type, size and numbering options. It then checks that 1.25, 2.5 and 1.5 arrive as numbers and that the float8 -0 arrives as the string "-0".